Every output log and dump that grows during a run repeats the same hand-written failure handling, once after a frame's flush and once at close. When a flush fails, that code notes the loss, closes the stream and clears the pointer. When a close fails, it notes the loss. The copies drift apart. The scheduler's frame log also reads QUARVEL_FRAME_LOG from the environment again on every frame's flush. I want one shared way to handle both cases, so each log stops the same way and says so only once.

Right now frame_log_step opens the log from env_value("QUARVEL_FRAME_LOG"), and after each frame's line it calls env_value again just to pass the path to output_stream_flush. When that flush fails, it calls lost_output_note(kLostFrameLog), then fclose, then sets s_frame_log to null. The framelog option, the memory-write log, the applied dump, the audio-queue dump, the pre-resample files and the yield log each carry a copy of this flush-or-close logic. The copies differ in order and in the null guard: the frame logs note the loss before closing, while the memory-write log's start closes first. I'm adding output_stream_keep and output_stream_end next to output_stream_close. Each takes the FILE** so it can clear the caller's pointer itself. Keep returns 1 for a null stream or a good flush. Otherwise it closes without a second message, nulls the stream and notes the kind. End closes, nulls and notes when the close was not whole.

In this file I read the path once into a static, s_frame_log_path, and reuse it for both the open and the keep call. This drops the repeated getenv. For other callers, predrc_close now notes the loss once per bad file instead of once for both, and it returns void. Its callers probably need a look in case any used the old return value. output_stream_end also passes the stream to output_stream_close without a null check, so I still need to confirm that output_stream_close handles a null stream as whole. Otherwise closing a dump that was never opened would note a loss. Tests should check four things. A good flush leaves the stream open. A failed flush leaves the pointer null, prints one message and notes one loss. A later frame does nothing. Ending a stream that was never opened notes nothing.